Desktop notifications for the shutdown warnings name "zrv_shutdown" as both their app icon and their desktop entry. The package installs the launcher and icon under the reverse-DNS id com.zorvat.zrv_shutdown, so notification servers cannot match them to the installed launcher or show the right icon. Notifications should name the id the package actually installs.

Right now DesktopNotifier::sendNotify writes the literal "zrv_shutdown" in two places: the app_icon argument of the Notify call and the "desktop-entry" hint. Because these literals sit apart from the packaging, they have drifted from the name the package installs, com.zorvat.zrv_shutdown. I could swap in the new string twice, but that only repeats the same drift risk. Instead I read a single AppId constant from AppId.h (namespace zrv) and pass it as a QString in both spots. The Packaging.cmake ZRV_APP_ID and the data/<id>.desktop file probably need to agree with that constant, and I still need to check that they do.

The notifier test should check that every captured Notify call, including the last-minute one, carries com.zorvat.zrv_shutdown as both the icon argument and the desktop-entry hint. A second test should tie the constant to the source tree. It opens data/<AppId>.desktop, expects an Icon=<AppId> line, and expects Packaging.cmake to contain set(ZRV_APP_ID <AppId>). That way any future rename that misses one side fails the test.